Each handler in the table client receives its message as the raw text after the command and parses the fields itself. The host side builds outgoing messages field by field in the same ad hoc way. That means every message's wire layout is restated in two places: once where it is written and once where it is read. Those copies can drift apart, and the fuzz tests can only check generic field readers, not whole messages.

I want each host message to have one typed definition that both sides share. Handlers should receive the already-decoded message, and the fuzzer should check that every message decodes and round-trips.

Today TableLogic::handleMessage splits the incoming line into a command name and its arguments. It then walks kRoutes, a table pairing a cmd:: constant with a member function, and calls that member with the argument string view. Every handler, from sendloginfo to playasound, then builds its own FieldReader and pulls numbers, texts, die pairs and lists out in whatever order it believes the host wrote them. On the host, HostEngine builds replies with MessageWriter chains such as MessageWriter(cmd::sendlogininfo).field(slot).finish(). So the layout of each message lives twice, implicitly, with nothing tying the two together.

The fix I want is a set of message structs in protocol/Messages.h, each carrying its own command name. That header also gets a decode that reports how many fields were read and whether the message was complete, plus an encode/text that writes it back. Handlers then take const msg::Decoded<M>&. I keep the "decoded so far" shape rather than all-or-nothing. Some handlers probably act on a partly read message today, and I don't want to change that behaviour while changing the plumbing.

For dispatch I don't want to keep member-function pointers to the payload handlers, since their signatures now differ per type. Instead each Route holds the command and a plain function pointer. That pointer is an instantiation of a template route<M, Handler> that decodes M from the args and forwards to the member. handleMessage then calls route.handle(*this, split.args). A std::function map or a virtual message hierarchy would also work. But the table is constant and static, the template keeps it a constexpr-friendly array, and it adds no allocation.

Several commands share a layout, so they share a type while keeping their own command constants. ChatLine and ActionLine both decode as RelayedLine into chatrecieved. NewPlayerInfo, ExistingPlayers and PlayerDisconnected all decode as SlotName. BonusTime and PostScores both decode as ScoreReport. I use each message's own ::command in the table instead of the old cmd:: names, so the table cannot name a command that no message type claims. TableLogic::send(const MessageWriter&) goes away. Sending should take a typed message, so that helper needs replacing in the header, and every call site in the handler files needs a look.

On the host, sendTo becomes a typed overload over a new sendBytes. The refusal path sends msg::encode(msg::Full{}). That must still produce the command with its separator and nothing after it, as the old separator().finish() did, so I'll check Full's encoding. The disconnect notice becomes a PlayerDisconnected value built before the seat is cleared, which keeps the name it carries. The old sendToAll goes, so its callers need a look.

For tests, the fuzzer's per-reader blocks give way to a decodeAs<M> applied to every message type. It should check that decoding never reports a negative field count. When a message decodes whole, its text must contain no terminator, and re-decoding that text must be complete and equal to the original. The unit tests for each handler should keep passing unchanged in what they observe, especially for shared layouts like SlotName across its three commands.